Tests that run the test binary as a side process, with its output sent to a log file, repeat the same start, wait and read-the-log steps by hand. The preset kill-at-save test is one example. A single test-helper call is wanted that returns the exit status and whatever the process wrote. That keeps such tests short and consistent.

Today the helper header offers StartSelf, which launches the binary on a filter with extra environment and sends its output to a log path. WaitSelf reaps the pid and turns the result into an exit code, 128 plus the signal number, or -1. The preset test that kills a save at each step does all of this inline: it starts the side process, asserts the pid is positive, waits, then opens the log with an ifstream and slurps it through istreambuf_iterator. I want one helper that does all of that and returns the status, with the log contents going to an output string. If StartSelf fails, the helper should report -1 instead of asserting. It should still read the log, which may be empty or missing, leaving the output blank.

I read the file in binary mode so nothing gets translated, and the header needs fstream and iterator for that. The preset test moves over to this helper. Its existing assertion already covers both endings it accepts: a clean exit, or 128 plus SIGKILL. A failed start now shows up as status -1 in that message, so the separate pid check is no longer needed. Other callers probably exist and could move over too; that still needs a look.